When the run-wide test flag holds text pages back, a text printed on the local printer still sends its page headers there. It opens a printer document that is never ended, so at the end of the run a sheet of bare header lines comes out. A held-back text should reach no printer at all: no document, no lines. It should still be paginated and counted, so page numbers stay right. We also want it confirmed that the printed page is sized for the font: a TAB plus 110 characters across, and 80 lines under a two-line header.

Today `print::TextOnLocalPrinter` gets the harness context directly. With `options.textPages` off it still paginates the text and advances `pageNo`, but only the page bodies are held back. The headers go out anyway. The current test shows this: a 200-line text with a header leaves one document holding six lines, none with the body's `xxxx`, and the document is never ended. A short text without a header already produces no line calls and no document. So the flag only gates the bodies and does nothing for the headers, and the orphaned document is printed when the run ends.

Ending that document after its headers would tidy up the printer side, but the user would still get a page of headers for a fax they never saw. The better rule is that a held-back text touches no printer at all: no document is opened and no line is sent. Pagination still has to run, because `pageNo` must reach the same value it would have reached if the text were printed. Otherwise the next text's headers would be numbered wrongly. The call will go through the harness's text-printing surface, `h.Text()`, instead of the raw `h.ctx`. I still need to check how that accessor is wired in the harness and whether other callers need the same switch.

The held-back test can now be one case. The 200-line text with a header still ends with `pageNo` at 4, makes zero `lineCalls`, and leaves `documents` empty. The separate quiet case without a header adds nothing beyond that, so it goes. The test's name and comment should state the rule: a held-back text is counted, but not even its headers are printed.

I also want the paginating test to pin down the page size, not just the font size of 10. The fake document should record columns of 8 + 110, which is a TAB plus 110 characters, and 82 lines, which is 80 lines of text under a two-line header. If the fake printer does not record that extent yet, it probably needs to.